Saving a recording asks for a file name but adds no extension. Files saved without the recorded-file extension don't match what loading and the recorded-file naming expect. The save panel should list recorded files, and the extension should be added when it is missing. The "replace existing file?" question should be about the file that will actually be written.

Today this header declares one SaveFileDialog. It shows a save panel, asks before overwriting an existing file (a no shows the panel again), and adds no extension. The app's Save button passes it straight to askPath. So the user can type a bare name and the recording is written without the extension that recordedFileName elsewhere appends. I could append the extension after the dialog returns. But then the overwrite question would have been asked about the bare name, and a file with the final name could be silently replaced. So the dialog itself has to know the extension.

I am adding an overload that takes the extension. It lists matching files, appends the extension case-sensitively when the chosen name doesn't end in it, and asks about replacing using the final name. The call site wraps it in a lambda passing kRecordedFileExtension, since askPath takes a two-argument function. Tests should pin down these cases: a name already ending in ".txt" stays as it is, a mismatch in case still gets the extension appended, and declining to replace the final-named file reopens the panel.